Three places in the screen and study code each carry a private helper named `padded`. Two of them pad on the left to line up numbers in columns. The exam summary's version pads on the right. Having one name mean two different things is confusing, and the copies can drift apart. I want one shared text helper for each meaning, while the stats text, the progress screen and the exam screens look exactly as they do now.

Right now statsText builds its subelement table with a file-local `padded(std::string, size_t)`, and the progress screen has an identical copy. Both insert blanks in front of the text until it reaches the given width, which right-aligns counts like questions, seen, known and due. The exam view has its own `padded(std::string, int)` that appends blanks instead, using `blanks`. It pads the summary rows to kSummaryWidth and the "Go to" number entry to 12 so that stale characters get overwritten. The two meanings share a name and sit in different anonymous scopes, so a reader cannot tell which side gets padded. I'll add `alignedRight` and `paddedRight` next to `blanks` and `trimBlanks` in the shared text header and source. These names say the direction, and shared code ends the duplication. That is better than just renaming the local copies.

This file then includes "screen/text.h", drops its local helper, and calls `alignedRight` with the same widths of 11 and 7. The progress screen and the exam view change the same way, with the exam view switching to `paddedRight`. Both helpers leave text that is already at or over the width unchanged, as all the old copies did. A test should check both directions and that case, and that the stats table output is byte-for-byte what it was.